Nothing records the conversations with mail servers today. When a POP3 check or an SMTP challenge send fails, nobody can see what was said. Users want an option that writes the POP3 and SMTP exchange to a log file in the data folder, with login secrets masked. The command-line program should be able to name its own log file whatever the option says. This makes server problems diagnosable.

Right now the engine builds its built-in POP3 plugin from a lambda that only pumps host events. There is no point at which the plugin's traffic could be observed, and the SMTP session likewise sends through libcurl with no debug hook. I want one place that decides where the transcript goes. The command-line program's TranscriptFile wins if it is set. Otherwise Options.Transcript selects DataFolder plus "Transcript.log", and with neither there is no transcript. I keep the open transcript and reopen it only when the path differs. Each connection asks afresh, so toggling the option takes effect at the next connection without rebuilding the plugin.

For POP3, I change the plugin to take a factory that wraps the socket transport in a transcript transport, which calls back into the engine for the current sink. I prefer this to a fixed sink passed at construction, which would freeze the option. SMTP gets a setter and a libcurl debug callback. It masks AUTH lines and cuts the message body to its first lines. A test should send an authenticated challenge and check that the AUTH and RCPT lines appear. It should also check that a failed send is noted, and that neither the password nor its base64 forms appear anywhere.